When the fade-in or fade-out is set longer than the selected part, the preview and the converted ringtone play the fade as though the part were long enough. A short ringtone with a fade-out then may not end in silence. Fades should be fitted to the length of the part, in both the preview and the ringtone, so the ending stays silent however short the part is.

Today StartFade in the preview and StartRenderFade in the render path both take the fade length as the int32 seconds from the control boxes, whatever the part's length. I want one pure rule that both places share. If the two fades together fit within the part, they keep the lengths given. If not, a single fade that is on is capped at the whole part, and when both are on each is capped at half the part. A part of unknown length (length zero or less) keeps the lengths given. I prefer this to scaling the two fades in proportion because the half rule is simple and still lets the fade-out reach silence at the last frame.

The preview works out the part from the selection bytes through the play stream. The render path keeps its own part length. These tests pin down the rule in isolation. They cover a case that fits, a lone fade-out or fade-in longer than the part, two fades halved, two fades of which one is short but which are too long together, two fades that fit as given, and an unknown length. Each result is checked with a double comparison to within a few units in the last place.